The command-line tool and the Python module each carry their own code for reading a drawing, claiming output files, saving back into the source DXF (with or without blocks), keeping layers as they were read, mapping segments to DXF handles, and writing a rescue copy when a save fails. The two copies can drift, so the same drawing may save or fail differently depending on whether it was run from the tool or from Python. The tool should use the same drawing session the Python module uses, keeping its printed lines, claims, rescue behaviour and exit status as they are.

Today the tool's Session holds everything about the drawing itself. It has an OutputClaims shared pointer, the DxfSource read from the file, the set of layers hidden at load, a SegmentHandles callback, and the memory limit and chord tolerance. OpenDrawing calls dxf::OpenDrawingFile straight into the host's drawing, prints the warnings and the load line, stores the source and hidden layers, and sets the undo byte limit to a quarter of the memory limit. SaveDrawing switches on whether there is a source and whether blocks are wanted: ExportDxf, SaveDxf, or PlanBlocks followed by SaveDxf with a BlockSave, all under LayersShownAs. SaveRescue then tries "PATH.rescue-N" up to kMostRescueNames. It skips names where something already stands or the claim fails, and it stops early when a write fails on a name that is still free.

The Python binding's drawing session already does all of this for its own sessions, and it now lives in a shared place under the session namespace. So I want the tool to hold one of those rather than keep a second implementation. Session gets a mutable shared_ptr to the drawing session and a const File() accessor that makes it lazily from `drawing`. It has to be lazy and mutable because CheckOutputs, RunScript and the report only see a const Session, and copies of the session must share the same claims. The open options move into `session.open`, and SetMemoryLimit writes there.

OpenDrawing becomes Open with those options. A Refused exception is printed as the "twinfind: " error. Afterwards I call StayInHost so that the drawing remains in the host for the whole command, since viewing and scripting work on the host directly. The load line is still printed from the host's drawing. The explicit undo limit goes away here, so I need to check that the shared Open sets it the same way. SaveDrawing becomes a call to Save with "--out" as owner. It passes a families vector only when blocks are asked for, and a rescue flag, which WriteOutputs sets to true. The result gives the warnings, the block notes and outcomes for BlockLines, and the save line. When the result names a rescue file, I return false with the failure text followed by "the drawing was saved as … instead", so the caller's error printing stays the same. The old "could not be saved beside it either" wording now depends on what the shared session puts in Refused, and that is worth a look.

One subtle edge is in RunScript. The claim and snapshot lambdas capture `session.file` by value, so I must call File() before building them, or they would hold a null pointer. The report's handles lambda likewise captures the pointer and answers with an empty list if there is none. CheckOutputs no longer calls SetInput on the claims. The drawing session is built from `drawing`, so it should already refuse writing over the input, but that needs confirming.

The header must drop output_claims, dxf_source, segment_handles, curve_flattening and set, drop the free CheckOutput declaration, and include the session header. Any other callers of CheckOutput or of the removed Session fields, such as view or survey code, need moving to File().

Tests should pin down several things. A failed --out write still produces a rescue file, prints its save line and reports a non-zero exit. Claims made in CheckOutputs clash with script snapshots and --svg-at-confirm files. A save with --blocks still prints its block lines and "no family of twins" when there are none. Layers hidden at load are saved hidden. The report carries DXF handles. A run with no drawing still works.